The printer simulator can only play faults that apply to a single printer. It has no way to make a printer restart, either at a given time or together with another printer. It also cannot show a printer whose interface is claimed by some driver other than usblp. Nor can a fault be aimed at one printer among several.

We need these cases to test the updater against multi-printer setups. The fault parser has to accept them strictly and reject malformed text.

Today ParseFault knows only a fault name, optionally followed by a block argument: K or SECTION:K. The table records this as a takesBlock flag. The new kinds need different arguments. restart-at takes milliseconds, and 0 must be allowed. restart-with takes another printer's port path. bound-to takes a driver name, or "none", which is stored as an empty name. Every kind may also carry a trailing @PORT that sets Fault::printer. A bool can no longer describe this, so the table gets an argument kind, and each argument is parsed by its own rule.

The tests have to pin the edges. "restart-at:0" parses with an empty printer. "restart-at:-5" and a bare "restart-at" fail. "restart-with:lp0" fails, because the argument is not port-path text. "bound-to:Usb Fs" fails. "no-mac@" and "no-mac@lp1" fail, so the @ suffix must itself be a port path. "block-error:2@1-1.4:1.0" must also fail. For this one I still need to check how the parser splits on "@" and ":". Probably the suffix after the last "@" is checked with IsPortPathText, which rejects its ":". Each failure must still set an error message. FaultsFor should keep a printer-scoped fault only for its own port path.